Today the editor cannot tell whether the task on screen differs from what its file holds. Because of that, replacing the task loses work without warning, for example by clicking another task or folder in the library navigator. The editor should know, at any moment, whether the task holds changes its file lacks. That answer must follow undo and redo back to the file's state. A failed open must not affect it. A real save clears it, but the automatic save does not. After a restart from the automatic save, the task is compared with its own file, and a task with no file is compared with an empty board. With this in place, the editor can ask "Сохранить изменения в задаче?" before it discards anything.

At present TMidend reads tasks through ReadTaskFile and writes them through SaveTask and SaveState, but it keeps no record of what the file holds. A dirty flag set on each edit would be fragile. Undo and redo would each need to know whether they land on the saved state, and any operation that forgets to set the flag would silently lose work. I would rather compare contents. I keep the bytes the task writes to (savedImage_), and I answer HasUnsavedWork by writing the current task the same way, through WriteTask into a TWr, and comparing the two. Undo back to the file's state then counts as clean with no extra bookkeeping.

The image must be formed without side effects. For that reason TaskImage copies Io() but clears Reporter and Hooks, since asking the question is not a save. The snapshot is taken at the moments the task and file agree. ReadTaskFile takes it only when ok, right after ShowTask, so a refused file leaves the old snapshot and the old answer alone. SaveTask takes it after a successful write. SaveState does not touch it, because the automatic save is not the task's file. Start first resets the snapshot to the image of an empty board, so a fresh run with nothing on it is clean.

The hard case is StartFromAutoSave. There the task comes from currentPath_, but the state saved there may hold moves the task's own file never got. Snapshotting what was just read would hide that work. So after a successful read I build the image of Settings.TaskFile, but only when it is non-empty and differs from currentPath_. Otherwise the baseline is an empty board. To make that image comparable, FileImage loads into a scratch TTask with its own TPlayEngine and TPictOverlay, calls New(true, true) and then SelSummary, as ShowTask leaves a task, so the bytes match what TaskImage would produce. If the file cannot be loaded it returns an empty vector, which never equals a real image, so the work stays marked unsaved rather than being lost. The <memory> include is for make_unique.

Elsewhere, the form and the library navigator still need to call HasUnsavedWork before opening another task or folder. They should offer Yes, No and Cancel, and Cancel should keep the task and its history. That wiring is outside this file and needs a look.

Tests should pin down several things. An opened file is clean. One move makes it dirty, undoing back is clean, and redoing is dirty again. A missing file leaves the task dirty. Saving to another path makes it clean, and SaveState after an undo leaves it dirty. Restarting from the automatic save should cover four cases: the same as its file, a move the file lacks, an empty board with no file, and figures with no file.